While the status-area program is watching for USB boards, every reported change makes it enumerate all attached USB devices again, which is needless work on each plug or unplug. A freshly removed device can also still appear in that enumeration, and a board that re-enumerates under another name (a "change" event) is not reliably reflected. While watching, the device list should follow the monitor's events, fall back to a full enumeration only when events were lost, and always match what a fresh enumeration would give after a plug, a change and an unplug.

Today `devices()` in `UdevUsbWatch` always builds a udev enumeration of whole USB devices, reads each one's attributes through `usbDeviceOf`, and while a drain exists it skips any syspath that `drain_->recentlyRemoved` reports. So every wake-up that the drain turns into an `onChange` leads the caller to a full sysfs scan, and the only thing events contribute is a short memory of removals to hide devices that linger in sysfs after their "remove". `readEvent` hands the drain just the action, the syspath and whether the device is a whole USB device, so the drain cannot know a device's ids or name without scanning again.

I want the drain to keep the set of devices itself, keyed by syspath, and update it from the events: "add" and "change" insert or replace the entry, "remove" drops it. For that the event has to carry the device as sysfs holds it at read time, so `readEvent` fills an optional device from `usbDeviceOf` for watched "add" and "change" events. Reading attributes at event time can race with later changes, but a later event about the same device follows and overwrites the entry, so the kept set converges. When the monitor loses events, the set can no longer be trusted, and the drain needs a way to rebuild it; I give it an enumerate callback next to the read callback. That makes the old enumeration body a private `enumerate()` returning the keyed set, and the `recentlyRemoved` filter goes away because removals are now simply erased from the kept set instead of masking a scan.

I prefer this over keeping the enumeration and only making it cheaper or lazier: the cost is the scan itself, and the removed-but-still-listed problem is inherent to scanning right after an event. Diffing events against a cached scan would still need the attributes, which is exactly what the event already carries. Outside watching, `devices()` still gives a fresh enumeration, flattening the map into a vector, so one-shot callers behave as before.

Edge cases: a watched "add" whose ids cannot be read yields no device and should leave the set without it, matching what enumeration would skip; a "change" that renames or alters `idProduct` must replace, not duplicate, so the key is the syspath; events for interfaces or other subsystems carry no device. The `UsbWatch::start` comment has to mention changes as well as arrivals and departures, and `UsbEventDrain` itself needs the new constructor argument, the kept set, its rebuild on loss and a `devices()` accessor; I still need to look through it and its tests for the old `recentlyRemoved` uses.

A test should run real libudev over a umockdev testbed: start with several other devices, plug a boot-mode board and remove the others, then change its `idProduct` and name and send "change", then remove it. After each step it should wait for the reported change and check that the watch's list equals a fresh enumeration's and classifies as expected, skipping when umockdev is not preloaded.